The worker pool has an idle hook: a callback that runs on a pool thread once no work has been submitted for a set time, and again after the next burst. It adds a lot of machinery: options, an extra constructor, a timed wait, and bookkeeping so that only one sleeping thread watches for the pause. Its test depends on timing. I want the pool to drop this hook entirely, so it only runs submitted work. Workers should then sleep until work arrives. The pool's scheduling, per-client limits and thread-start retries must behave exactly as they do now.

Right now `WorkerPool::Options` carries `quiet_after` and `on_quiet`, and a three-argument constructor forwards them into `Options`. The shared `State` keeps copies of both, plus `quiet_watched` and `quiet_done`. The comment there explains the scheme: one sleeping thread at a time waits with a time limit, and it runs `on_quiet` when the limit passes without work. To support that, `futex_wait` takes an optional limit, builds a `timespec` from it, and returns false when the wait ends with `ETIMEDOUT`. That is the only reason the file pulls in `<cerrno>`, `<ctime>` and `<optional>`.

Once the hook goes, `futex_wait` can shrink to an untimed wait that returns nothing. Callers already loop and look at the word again after any wakeup. The three includes go with it. The options, the extra constructor and the four state fields go too. The sleeping path in the worker loop, which I still need to trim, decides whether this thread is the watcher and calls the hook on timeout. After the change it just waits on `work_posted`. I'm removing the hook outright rather than leaving it as a dead, defaulted option. An unused timed path still costs a branch in every sleep, and it leaves behind a subtle "once per pause" rule that nobody exercises.

Anything that constructs the pool with the three-argument form, or sets `.quiet_after` or `.on_quiet`, stops compiling. I still need to search the project for those uses and decide what each caller should do instead. Probably that is the daemon, since the test comment says it returns freed memory from this hook. While I'm in `submit`, I'll rename the local `waiting` to `submitter`. It reads badly next to the `waiting` queue it pushes onto.

The test `RunsTheQuietHookOnceWorkHasStoppedComing` checks behaviour that will no longer exist, so it goes as well. I'm not adding a replacement test. What matters is that the remaining pool tests still pass unchanged, especially the ones where sleeping workers must wake on `submit` and where queued work whose owner has gone is dropped. Those show that the untimed wait still wakes correctly.